The imgsync usage-message test crashes instead of failing cleanly when the IMGSYNC_BINARY environment variable is unset. It builds a std::string from a null pointer, which is undefined behaviour. The test should fail with a clear assertion message so the misconfiguration is easy to spot.

The test `UsageShowsTheCommandLineWithItsArgumentsQuotedAsNeeded` runs the binary with arguments that need quoting. It then compares stderr against a string built from `std::string("Usage: ") + std::getenv("IMGSYNC_BINARY")`. If the variable is missing, getenv returns nullptr, and appending a null `const char*` to a std::string is undefined. In practice that usually means a segfault that takes down the whole test binary. `RunImgsync` probably reads the same variable to find the executable, so a missing variable may already cause trouble there, though that still needs a look.

The fix is to read the variable once at the start of the test into a local `binary` and check it with `ASSERT_NE(binary, nullptr)`. That aborts the test early and reports the failure. The expected-string construction then uses `binary`. I use ASSERT rather than EXPECT because continuing would still hit the null append. The expected usage text itself stays the same. Other tests that call getenv directly might deserve the same guard.